When an area is picked in the viewer, the panel shows a size computed from the tiles the service has sent so far: "about N (each about M)". That number is a guess. It can differ widely from what the job will really download, and it sits next to the sampled estimate, so two sizes can disagree. The area estimate should only count tiles, per zoom and in total. Size should come from one place only: the sample taken from the source. Until that sample arrives, the panel should say the size is being sampled, never show a guessed figure.

Today `EstimateArea` has two overloads. One takes `AreaTexts` and a zoom. The other takes a `PickedArea` and a zoom range, with an optional `TileMatrixSet`. Both take a `typicalTileBytes` argument and fill `AreaEstimate::Bytes` with tiles times that value. The viewer passes in the scene's `TypicalTileBytes()`, the average weight of tiles seen so far, and the panel shows it as "約 X (每張約 Y)". The sampled `JobEstimate` shows its own size through `EstimateLines`, so a picked area can end up with two different sizes, and the first one rests on whatever tiles were seen, not on the job's area.

The cleanest fix is to stop the area estimate from making a size at all. I'll remove `Bytes` from `AreaEstimate` and the `typicalTileBytes` parameter from both overloads, so the estimate carries only zoom, range, tile count and the per-zoom jobs. I considered keeping the field and just not displaying it, but a field that holds a guess will be used again. Removing it means the compiler finds every caller. In the grid overload, the parameter sits before the defaulted `grid`, so calls like `EstimateArea(area, 5, 5, 1, grid)` become `EstimateArea(area, 5, 5, grid)`. Where a call passed a literal `1` just to fill the slot, it must not quietly turn into a different argument. Here the `1` would not convert to a `TileMatrixSet`, so leftovers should fail to compile rather than mis-bind, but I still need to read each call site.

The panel then needs to show the counts at once and mark the size as still being sampled. I expect `SizeLines` to say "預估大小: 正在向圖源取樣..." until the `JobEstimate` is `Measured()`. The rate-based time can still appear, since it comes from the source's requests per second and not from bytes. `EstimateLines` should be exactly `CountLines` followed by `SizeLines`, both before and after sampling. The viewer code that formatted the typical-size label, and probably `TypicalTileBytes` itself if nothing else uses it, needs a look. The label that showed "每張約" should go.

For tests, the area-pick tests drop the `Bytes` checks and the extra argument. The tile counts stay pinned: 2 at zoom 13 and 8 at zoom 14, 64 tiles with rows 0..7 for the whole world at zoom 3, and the WorldCRS84Quad column 53 against 26 in the default grid. The shape test keeps checking that the total equals the coverage sum, and drops the bytes check.

A new words test should pin the unsampled lines and check the count-plus-size identity in both states. The window test should wait for sampling to finish, then check that the label equals `EstimateText` of the shown estimate. It should also check that "預估大小" appears exactly once and that no label still says "每張約". The polygon test should check that the counts appear immediately and that the "being sampled" line is there while the estimate is pending.